The trend tests no longer match the application code. Running queries now belongs to the app layer rather than the database layer. The host interface no longer owns the SQL and results boxes. Imports need a progress sink. The tests should build and exercise imports and queries through that new arrangement.

Today the test includes the query runner from kestova/db and calls kestova::ImportDrawFile directly. Its CFakeHost implements only kestova::ITrendHost, and it marks GetSqlBoxText and SetResultsBoxText as overrides. Once query running lives under kestova/app and ITrendHost stops declaring the two box methods, those override markers fail to compile. The fake also cannot be handed to code that wants a progress reporter. So I point the include at kestova/app/run_query.h. I make the fake implement kestova::IProgress alongside ITrendHost. I route the import through a test-support helper that performs the window's work the way the dialog does, and switch the using-declaration to it.

I keep the two box methods as plain members instead of deleting them. Something in the tests probably still calls them on the fake; I still need to check whether anything does. IProgress's pure virtuals still need a look, because the fake must supply them or the class stays abstract. The tests should still pin that an import stores its rows and that failures reach the fake's messages list.